The contact list search is slow on large databases. Every searched column is wrapped in UPPER() before the LIKE, even on MariaDB columns whose collation already ignores letter case. On SQLite, the UPPER()/LIKE pair costs time for every column of every row. On MariaDB, the list is read one screen at a time, but rows with the same sort value have no fixed order, so successive readings could disagree. Searching should find exactly the same contacts as now, only faster. The MariaDB order should be stable, and the tests should prove both.

Today BuildContactListSql writes the search as five lines of the form "UPPER(col) LIKE('%pattern%')" for KURZNAME, ORT, ANSCHRIFT, PLZ and STR. It ends with "ORDER BY " plus the upper-cased orderBy. The UPPER() is there so a search ignores letter case whatever the database does. On MariaDB many columns already compare without case, and wrapping them in UPPER() only adds work per row. On SQLite the program registers its own UPPER(), so every row pays two function calls per column. The ORDER BY names just the sort column. Once the list is read a screen at a time, rows with equal KURZNAME can come back in a different order from one reading to the next.

I want each condition built by one small lambda. When the filter says the database has a combined function (upperLikeFunction, for SQLite after installSqliteFunctions), the lambda emits KV_UPPER_LIKE(col, 'pattern'). Otherwise it builds the usual UPPER() form and passes it through db::WithoutUpperOn with filter.caseInsensitiveColumns, which drops the UPPER() only on the columns listed. I reuse that helper instead of special-casing column names here, so the contact list and the article list stay consistent. The pattern text itself stays as typed. A search for "upper(ort)" must not have its UPPER stripped inside the string literal, and the test pins exactly that.

For ordering, when the database is MYSQL and the order is not already ADRNR, I append the key as a tiebreaker. Without a search text it is plain ",ADRNR". With a search I write ",ADRNR+0". The contains-search can use no index anyway. If the order matches an index, the server may walk KURZNAME's index to the end for a search that finds few rows. The expression makes it filter the table and sort only what it found. MSSQL and SQLite keep their old ORDER BY; the SQLite test still expects "ORDER BY KURZNAME".

The risky part is KV_UPPER_LIKE. It must give exactly what UPPER(v) LIKE p gives with the program's own UPPER(), or the faster form finds different contacts. The tricky inputs are German ß and its capital forms, the Turkish dotless ı, long ſ, umlauts, astral characters like emoji, an empty value or empty pattern, literal % and _ in values, backslash before _ in the pattern, lower-case letters in the pattern (which UPPER never matches), and NULL. A NULL value must yield NULL from both sides, not false.

The tests need an in-memory QSQLITE connection opened in initTestCase with the functions installed, and a check that HasSqliteUpperLike reports true. Because the test now uses QSqlDatabase, QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN, since the SQL drivers need a core application. upperLikeFunction_data crosses a set of tricky values with a set of patterns, plus a NULL row. Each row selects both expressions from the same prepared statement and compares them, so any disagreement shows up with the row name. Separate placeholders for each side avoid relying on name reuse in binding.

The string tests pin three things. The lines for the case-insensitive columns lose UPPER() while ANSCHRIFT keeps it. The SQLite form quotes the escaped pattern, with O'* becoming '%O''%%'. Each ORDER BY variant is covered: KURZNAME,ADRNR+0 with a search, KURZNAME,ADRNR without, ADRNR alone when ordering by the key, and MSSQL untouched. The benchmarks probably need updating alongside, to compare against the old statements.